In normal mode the band bank runs each active band over the whole sub-block before moving on to the next. A band with only one or two filter sections therefore sits alone on its own recursion, and the block kernel's ability to overlap sections goes unused. Sessions with many short Stereo bands pay for this in CPU time. I want adjacent Stereo bands that have no dry/wet blend to be processed more efficiently. The output and the filter state must stay bit-identical to the per-sample form, on stereo and mono buses alike.

Right now `runSerialBands` walks the bands one at a time. It skips inactive ones and, for each active band, calls `runCascadeBlock` or `runCascadeBlockStereo` with that band's own `BandCascade` and channel states. When the band is in Mid or Side it extracts a component first. When `wet` is below 1 it blends the result. The kernels are pipelined across sections, so a band with one or two sections leaves that pipeline almost empty and is bound by its recursion latency. The work is correct but inefficient when there are many short bands.

The ordering constraint is the thing to keep. Each section must filter the whole sub-block in band order, then section order, and that is what makes the block form match the per-sample form. Consecutive Stereo bands without a blend meet that constraint when their sections are laid end to end as one longer cascade, because no per-band step comes between them. A band with `wet < 1` needs its dry input kept for the blend, and a Mid or Side band needs component extraction, so either one ends the run. A run also ends when adding the next band's sections would go over `kMaxSections`, because the joined cascade has to fit in one `BandCascade`.

I plan to build a temporary `BandCascade` on the stack. I copy each joined band's sections into it, and I copy their `ic1`, `ic2` and `s` state slots into two temporary `BandChannelState`s. I record the owning band and the slot for every joined section, run the existing kernel once, and then scatter the state back. I could instead teach the kernels to take a list of cascades, but that would touch code that is already tuned and tested. Copying a few doubles per section per sub-block is cheap next to the filtering itself. The joining goes in its own helper that returns the index of the first band it did not take, and the serial loop then advances `band` explicitly rather than through the for header.

Several edge cases need care. Inactive bands inside a run are passed over without cutting it. On a mono bus only the left state runs, through `runCascadeBlock`, and left is copied to right. This matches the existing mono Stereo path. The right states are copied in and written back unchanged. I only take the joined path when `band + 1 < kNumBands`, so the last band keeps the plain path, since there is nothing to join it with. A run may still end up holding a single band, which is harmless.

A new test should drive two banks with the same parameter changes across sub-blocks of uneven sizes. One bank goes sample by sample and the other goes block by block. The test then compares both output channels and the whole state array with `memcmp`. The cases should cover single-section bands, mixed slopes, mixed slopes on a mono bus, and runs cut by Side bands and by blending bands. They should also include slopes that give one-pole and three-section bands, so that the section limit and uneven section counts get exercised. Some bands should drop out on some rounds so that inactive bands inside a run are covered.

The state comparison matters as much as the audio. A wrong owner or slot in the scatter back could leave the output of one block correct while the state underneath is corrupted, and that would only show up later, so the test should compare state after several rounds and not just after one.